When a group moves and is flushed, a carried member that hangs below one of the group's own frames does not end up at its recorded place relative to the group. The group puts it there, but the frame then follows the group and drags the member along with it. Every carried member should keep its recorded place, wherever it sits in the spatial tree, so that pallets and tool changers behave predictably.

Right now propagateBaseLocation clears carriedChildren_ and carries every carried entry first. Inside carry, a member that is a direct spatial child gets the group's base location as its parent's and is pushed onto carriedChildren_. Only after that do the remaining spatial children follow through propagateBaseLocationToChildren. The exclusion list holds only the group's direct children. So a member like a pin under the group's hook frame is placed at X_WG · X_GM, and then the hook follows the group and flushes its own subtree. That moves the pin again relative to the hook and overwrites the recorded place. The last writer wins, and the last writer is the wrong one.

I am reversing the order. First I build carriedChildren_ from the entries that are carried and are direct spatial children, and let the other children follow. Then I carry every carried member by index, because observers may still edit entries_ during this step. A member deeper in the tree is now placed last, so its recorded place holds. Simply dropping the exclusion would not be enough, because direct-child members must still not be moved twice. carry no longer records anything and only updates the parent location for a direct child. The header comments, the class overview and the comment on carriedChildren_ need to describe the new order. The test should add a pin below the hook as an always-active member at X_CF, move the group to X_RG, and expect the pin at X_RG · X_CF.